Sending a record to the whole group is costly today. The only choices are to send to all neighbours or to named neighbours, and both make the sender queue the full record once per neighbour. A 3 MB photo shared in a group of six leaves a phone's uplink five times. I want a way to send a record to every member in which members pass it on, so the sender sends it only a few times. A server that takes part should be able to act as the hub that hands it to everyone. Every member must report the record exactly once, naming the original sender and the neighbour that passed it on.

Right now sendToAllNeighbors and sendToNeighbors both check that the group is joined and routes, encode the record once, and call link->send for each matching neighbour. An incoming record goes straight to linkRecord, which reports "NetGroup.SendTo.Notify" with the link's peer as the sender. No member ever forwards anything. In a full mesh, reaching everybody therefore costs the sender one copy per neighbour. On a phone uplink with large file messages, that is exactly the cost that hurts.

The fix is to let members pass records on. Each forwarded record carries a relay header, a GroupWire::Relay with the origin, a record id, a toAll flag and a list of targets. GroupLink reads that header and hands it to linkRecord as an optional argument. I'll draw record ids from the same random source as member ids, renamed to randomId, so they are unguessable and nobody can take up a record's id before it is sent. For the send itself there are two shapes. With a hub, the sender sends once to each hub with toAll set, as long as there are no more than kRelayFanOut of them, and each hub hands the record to all its neighbours. Without a hub, passOn builds a tree. It splits the linked targets into at most kRelayFanOut equal runs, and the first member of each run gets the rest of that run as its targets. Targets we have no link to are dealt round-robin across the children, since a child may be linked to them. When more hubs are named than the fan-out allows, they cannot all be real, so the record falls back to the tree with them included. A member that is itself a hub sends its own record straight to every neighbour.

On receipt, relayed drops our own record when it comes back, and drops any origin/id pair the seen_ window has already had. That gives each member one report. A hub spreads a record to all only when it came straight from its origin, so no peer can get a hub to re-spread what another member sent. Forwarding happens before the report, so a slow listener delays nobody. Re-encoding can throw std::length_error when the numbers grow past the cap in our encoding; in that case we still report the record but do not pass it on. When a neighbour's queue is already too deep, a record from someone else is skipped rather than pushing the link past kMaxQueuedBytes, which would cut it off. Our own records are sent as any record is.

A child can leave before it finishes passing a record on. So every forward that carries targets or toAll is remembered, along with the time it was sent. When dropMember removes a neighbour, the records handed to it go out again through passOn. A toAll share becomes a target list of all current neighbours. Members that already had the record drop the copy through the seen_ window. This memory is bounded by age (kHandOverMs), by count and by bytes. It is trimmed on every tick and after every remembered forward, and close() clears it.

Other pieces have to change along with this. report takes an optional via, and the event info gets a viaPeerID that is empty when the record came directly from its sender. GroupLink exposes queuedBytes. A send helper counts bytesSent_, so tests can measure what left a member, and both existing send methods should go through it. The routing checks move into checkRouting so the three senders share them.

The test should mesh six members, make one of them a hub, and have another send a 3 MB photo to the group through that hub. The sender's bytesSent must grow by at most the record size plus a small header allowance. Exactly five arrivals must follow, with the hub's first. The sender must report nothing, and every other member must report the record once, with the sender as peerID and the hub as viaPeerID, or an empty viaPeerID at the hub itself.